Record applies on the branch server run strictly one at a time. Every apply holds a single process-wide lock for its whole length, because all of them share one provider module's datasets. Under load, replicated rows for unrelated records queue behind each other. Applies of different records should be able to run side by side without sharing datasets. The process-wide module must still be usable, and the number of modules should grow only as concurrency needs.

Today TDSVexaFilial has a static ApplyLock, a QMutex that callers hold for the whole record apply. The header's comment gives the reason: the module's datasets and the generators are shared. That makes one lock serialize everything. Concurrency needs two separate guarantees. First, no two applies may touch the same TClientDataSet trio. Second, the generator and same-row ordering are handled elsewhere: the apply code is getting per-row turns and a generator commit turn.

For the first guarantee I'll replace ApplyLock with a lease object, TDSVexaFilialLease. It hands out a free module from a small pool and returns it in its destructor. The process-wide module from DSVexaFilialInstance() goes into the pool on the first lease, so the first apply uses it as before. When the pool is empty, the lease makes a spare TDSVexaFilial and keeps it for later applies, so the pool never grows past peak concurrency. The pool is a function-local static whose lifetime matches the modules. Its mutex is held only while taking or returning a module, never for the apply itself.

The lease must be non-copyable, or the destructor would return the same module twice. The QMutex include moves from the header into this file. Every caller of ApplyLock needs to switch to holding a lease and using Module(); that still needs checking across the project. A test should run two applies of different rows at once and confirm they use distinct modules. It should also confirm that a lone apply gets the process-wide instance.